In the stock grid at a typical 1280-wide window, the columns should not be left at sizes that ignore their contents. Each column should be at least as wide as its text needs (a long SKU must not be clipped). The product name column should take whatever room is left, so the grid fills the view exactly and never shows a sideways scroll bar. This keeps product names readable without scrolling.

Today the stock frame's StockView is exercised at a fixed column layout. An existing test pins column 2 at 280 pixels and checks the footer text, but nothing ties the column widths to the window width or to the text they hold. I want a behaviour where content columns are at least as wide as their text, and the name column absorbs the remainder. I need to check how the frame currently sizes columns, probably with fixed widths set once. With a long SKU or a wide window, that either clips the text or leaves a gap or scroll bar. I also need to check that the existing 280-width expectation still holds or gets revisited, since the sizing rule changes.

The test should use a fixture row with a long SKU, "LONG-SKU-000001", and a long name. It should resize the frame to 1280×730, show it and wait for exposure. It then uses QTRY_VERIFY on the product_sku column, because sizing may happen after layout. In all it checks four things:
- the product_sku column is at least the font's horizontalAdvance of that SKU;
- the visible column widths (hidden columns skipped) sum exactly to the viewport width;
- the name column exceeds 500;
- the horizontal scroll bar maximum is 0, which needs the QScrollBar include.

Exact equality with the viewport width pins the rounding, so whatever absorbs leftover pixels must land them on name.